Undo now keeps a history with redo, and it covers shape edits such as adding a track or inserting a channel. Those steps can be undone and redone while the song is playing. The row clock reads the song from another thread the whole time, so an undo or redo that reshapes the song must never let it see a half-restored state. That means no track pointing past the channels, no current pattern beyond the pattern count and no empty order list. I want a test that exercises undo and redo of every kind of step during playback and that would expose a data race under ThreadSanitizer.

The history records steps through `EditStep` with a `StepScope`. `Shape()` covers track and channel changes, `Orders(...)` covers order ranges and `Values()` covers things like BPM and the last row. `Undo()` and `Redo()` on the document replay them. The other tests already undo an added track while the clock keeps running. The playing clock, though, reads the song under `song.ShapeLock()` by direct index: track count, channel count, each track's channel, the order list and cell data. So every restore that changes the shape has to happen under that same lock and leave the song consistent before the lock is released. Whether each restore path in the document does this still needs a look. A single-threaded test cannot tell either way.

I will start a second thread in the test that acts as the row clock. Each pass takes the shape lock, reads the counts and checks the invariants the clock relies on, clearing a shared `whole` flag if any fails:
- `CurrentPattern` is below `PatternsCount()`.
- `OrderLength()` is at least 1.
- Every `TrackChannel(t)` is below `ChannelsCount()`.
- The last order entry is not above `OrderNoteOff`.

The thread also does the clock's writes: it calls `StoreSoundingNote` for note tracks with a note in the current row and sets `PlayingRow`. Those writes share the lock discipline too, so the history must not race with them. The row advances modulo `LastRow(pattern) + 1` and stays in range even as `SetLastRow` shrinks or grows the pattern.

The main thread runs 20 rounds. Each round makes a note edit, adds a track, changes an order, inserts a channel, and changes BPM together with the last row, one step of each scope. It then undoes three steps and redoes two, so the history keeps growing while partly undone. At the end it undoes everything and redoes everything. A small `waitForRows` helper waits until the clock has advanced at least two more passes. I call it at the start, every fifth round and before stopping, so the threads really do interleave rather than the clock sleeping through the edits. An atomic `stop` ends the loop. The test needs `<atomic>` and `<thread>`.

The test should pin down that `whole` stays true and that the clock made progress, with `rows` above zero. Its real value comes under ThreadSanitizer. There, any unlocked write in an undo or redo path shows up as a race even when the invariants happen to hold. If the restore code is not taking the shape lock, that is what has to change alongside the test.